The AVI dump tool does not yet understand files that carry a sound stream beside the video, which the writer can now produce. Sound data chunks ("01wb") print as bare chunks with no checksum or count, so a test cannot tell whether the right audio bytes landed in the right order. An audio stream's format is misread as a bitmap header, or left undecoded. The sound stream's standard index gets no entry count. The dump should number and checksum sound chunks, decode an audio format record, and summarise the second stream's index. Video-only dumps should stay as they are.

Today the dumper walks the chunk tree. LIST chunks recurse, and anything IsFrameChunk accepts (two digits then "db" or "dc") goes to Frame, which prints a running number, key/delta/unindexed from keys_, and a CRC32 of the payload. Everything else prints its id, size and whatever Fields knows how to decode. A "01wb" chunk falls into that last case: it gets only id and size, because Fields has no branch for it. That is too weak for checking interleaved output. The strf branch decodes a BITMAPINFOHEADER whenever the chunk is at least 40 bytes. A WAVE_FORMAT_EXTENSIBLE record is exactly that size, so it would be printed as nonsense width and height, and a plain PCM or MP3 format would print nothing. The index branch names "indx" and "ix00" but not "ix01", the standard index the sound stream gets as stream 1.

For the data chunks, I generalise the two-digit test into IsStreamChunk(id, kind) and keep IsFrameChunk as the "db"/"dc" case of it. Then "wb" chunks get their own Sound printer with a separate sounds_ counter. They don't share frames_ or keys_, because keys_ is indexed by frame number and sound blocks have no key/delta meaning here. Video frame numbering stays unchanged.

For strf, the chunk alone doesn't say what it holds. I could guess from the size, but a 40-byte extensible wave format collides with a bitmap header, so guessing is wrong. The strh that precedes each strf in a stream list does say what it holds: its first four bytes are the fccType. So the else branch records streamType_ from riff_.FourCC(chunk, 0) whenever it meets a strh. Fields then checks for "auds" before the bitmap branch. Each strl carries its own strh ahead of its strf, so the remembered type is always the current stream's.

WaveFields prints the fixed WAVEFORMATEX part when the chunk is at least 16 bytes: format tag, channels, rate, bytes per second, block align and bits. An old 16-byte PCMWAVEFORMAT has no cbSize, so "extra" appears only from 18 bytes on. The extensible fields (valid bits and the channel mask) are read only when the tag is 0xFFFE and the chunk reaches 40 bytes, so a truncated record is not read past its end. An MP3 record gets its cbSize shown through "extra". I leave its further fields undecoded for now, despite the comment suggesting more. An "auds" strf under 16 bytes falls through to the later branches and, being under 40, prints no fields. "ix01" joins the index branch with the same entries count at offset 4.

Some things still need a look. The golden dumps for video-only files should be unaffected, apart from nothing, since strh printing is untouched. The Fields branch for strh presumably already handles both stream types; I need to confirm its output reads sensibly for an audio header.

Tests should pin down several things. A video-plus-PCM file should show "01wb #0, #1…" lines with CRCs in the interleaved order the writer promises. The PCM strf line should carry channels, rate, block and bits. An extensible format should show valid bits and speakers, and must not be decoded as a bitmap. An MP3 stream should show its extra byte count. The ix01 line should report the sound index's entry count in an OpenDML file. An existing video-only dump should come out byte-for-byte the same.